The alarms page and the event tab each carry their own copy of the same grid viewport behaviour. The mouse wheel is ignored when no cell is current. A row can be dragged by its number cell in column 0 with the left button, and dropping it on another row reorders it. The two copies are identical apart from the grid and the callback, so any fix has to be made twice and they can drift apart. The behaviour should live in one shared place, and both grids should keep working exactly as they do now.

Today both AlarmsPage and EventTab install themselves as the event filter on their grid's viewport, sgAlarmNr_ and sgZdarzenia_. Each class has its own eventFilter branch that swallows Wheel events while currentRow or currentColumn is negative. On MouseButtonPress it records dragRow_ if the left button hit column 0 and sets a vertical-resize cursor. On MouseButtonRelease it resets the cursor and calls RowMoved(from, to) when the target row is valid and different. Each class also keeps its own dragRow_ member. The only real differences between the copies are the grid pointer and the callback.

I'll pull this into a small QObject in the shared helpers, next to BringToFront. It takes the grid and a std::function<void(int,int)>, parents itself to the grid so it is deleted along with it, and installs itself on the viewport. Each page then just creates it with a lambda that calls its own RowMoved, and drops its dragRow_ member and the viewport branch. A function object rather than a signal keeps the class free of Q_OBJECT, and it matches how the pages already call RowMoved directly. The pages keep their filters on the grid itself for focus handling. EventTab also keeps its filters on lvZdarzenia_ and that list's viewport.

One edge case is teardown. While the grid is being destroyed its viewport can still receive events, so I compare watched against a viewport pointer stored at construction instead of calling grid_->viewport(). The helper returns false for press and release, so selection still works as before. A test should check that the wheel is blocked without a current cell, and that a column-0 drag onto a different row calls moved(from, to) exactly once. It should also check that a drop on the same row, outside the rows, or from another column or button calls nothing.